Our process-level tests of the application launch the real binary only on X11, and they cover little more than single-instance hand-off and tab restore. Several desktop integration behaviours go untested. Handing a link to the running instance is untested on a Wayland session. Nothing checks that every window carries the application's id, which docks and task bars use to match windows to the desktop entry. Nothing checks that running `nimbaro --toggle-ask-nb` from a desktop's keyboard settings shows, then hides, the running instance's Ask NB panel without starting a second instance. We want end-to-end tests for each of these.

Today the single-instance test, ASecondLaunchHandsItsLinkToTheRunningInstance, does everything inline. It starts a LocalService and a DataHome, launches the first application, launches a second one with a link, and checks that the start page was requested only once. It already confirms afterwards that the first instance is still alive, but it cannot be reused for a Wayland run. I want the same scenario on Wayland, so I'll move its body into a plain function and call it from two TEST cases. The Wayland one first asserts that WAYLAND_DISPLAY is set, so that running it outside a Wayland session fails loudly instead of quietly passing on X11. At the end the body should still assert first.running() and then terminate the first instance.

For app ids on Wayland there is no xprop equivalent. The reliable source is the compositor's own protocol log. The tests' Wayland session probably runs weston with --debug, so I can run weston-debug with the "proto" scope and -o pointing at a file in a TempDir. I then scan that file for `.set_app_id("...")` calls. Reading it through `cat` with popen is crude but enough, and it lets one small helper, outputOf, serve both this test and the xdotool/xprop calls. The main window is easy to reach. The tray's glance only appears when the tray item is activated, so I need a StandInWatcher on the session bus. I wait for the app to register an item, within 60 seconds since startup is slow. Then I call activate on the first registered item at a point near the top of the screen, which opens the glance. After that I wait until at least two app ids have appeared and require every one to equal Bundle::main().bundleIdentifier(). The watcher answers on this thread's main loop, so the waits have to pump it via GuiTest::runMainLoopUntil rather than sleep.

For the toggle command on X11, I can inspect windows with xdotool. The helper searches `--onlyvisible --pid` and matches `--name` either against an empty pattern (any window) or against an anchored `^title$`. It splits the output into window ids. xprop WM_CLASS on each shown window must contain the quoted bundle identifier, because the desktop entry's StartupWMClass relies on it. I'll check that in the same test, since it already has visible windows.

The toggle itself has some edge cases. The panel must not be visible before the first toggle. Each `--toggle-ask-nb` invocation must exit with status 0 within 30 seconds, and then the panel must reach the expected state, shown the first time and hidden the second, within 20 seconds. Window mapping is asynchronous, so I'll poll with a small waitFor helper built on steady_clock that checks every 100 ms and tests the condition one last time after the deadline. I'll loop over {true, false} instead of writing the two steps out twice.

Also, the toggle command must not have become a second full instance. Counting start-page requests on the service, expecting exactly one, pins that down, and so does checking that the first process is still running.

Other pieces need to exist or be checked. StandInWatcher must be usable outside its bus test, and it needs registered() and activate(). The test environment has to provide xdotool, xprop, and /usr/bin/weston-debug. On failure I'll print stderr and the collected app ids to make diagnosis easier.